The sound decoding interface reports results through a status struct and out-parameters. Callers have to declare an empty variable beforehand and check `.Ok()` separately from reading the value. Decoders and stream opening should return either the value or an error in one result, using the project's shared error type. This makes call sites shorter and leaves no half-filled outputs on failure.

Right now `ResampledDecoder::Read` takes a `got` out-parameter, sets it to 0, and keeps adding to it while it copies pending frames and refills. It returns `SoundStatus::Failure(ret)` when `Refill` returns a negative code and an empty status otherwise. The interface is moving to `Expected<int>`. The failure becomes `SoundError(ret)` and the count becomes the return value. The loop itself stays the same, so `got` just becomes a local. Any frames already copied before a refill error are lost to the caller, which matches what callers did before, since they stopped on a failed status.

The `SoundDecoder` base, this class's header and the fake decoders in the tests all need the same signature. `OpenStream` and `OpenDecoded` should also return `Expected`. I'll split the measuring overload off as `MeasureStream` so the two no longer differ only in their arguments. Tests should check that a short read still signals the end, that a failing read reports the error, and that the rate from `MeasureStream` agrees with the one from `OpenStream`.